The image decoder does not yet cover JPEG 2000. Users with JP2 files or bare J2K codestreams need them to open by their content, whatever the file is named. RGB pictures should come out as opaque RGB32. Pictures carrying an alpha channel should come out as ARGB32 with the pixels exactly preserved. Asking for a page past the first must fail with a codec error, as it does for JPEG.

I am extending the decode-by-content test, which already checks PNG, GIF, TIFF pages, G4 and PSD, so that JPEG 2000 is held to the same rules. The fixtures can now produce lossless JPEG 2000 through OpenJPEG's encoder via encodeJ2k and j2kComponentsOf. Because the encoding is lossless, I can compare decoded pixels exactly. I add two table cases. The first is a JP2 file of an RGB photo, which should decode to Format_RGB32 at 9 x 7. The second is a bare codestream (the jp2 option set to false) with four components taken from the translucent picture, which should decode to Format_ARGB32 at 6 x 5. The bare case matters because a bare codestream has no JP2 header to mark the alpha component, so the decoder probably has to infer alpha from the fourth component.

Beyond format and size, I also want an exact round trip: a JP2 of the translucent picture must decode to exactly that picture. That pins premultiplication and channel order. A JPEG 2000 file has a single page, so a request for page 1 must throw CodecError, the same as the existing JPEG check. Oversized and truncated input are covered in the hostile-input tests, and the workspace test covers a misnamed file, so I leave those out here.